Print templates are half wired. The Edition menu's "Modèles..." and "Mentions obligatoires..." entries do nothing. A new quote ignores the template marked as the quotes' default. The printing code has no single way to decide which template a document uses, what its main font is, or whether VAT should show. The template module needs these rules so that printing, new documents and the template screens all behave the same way.

Right now TFacture::InitialiserType picks a template through RecupererModeleParDefaut, passing 1 for a quote and 2 for anything else. That never consults the DevisDefaut flag on Modele, so a template explicitly marked for quotes is skipped. I'll put that rule in the template module as ModeleNouveauDocument. For TypeDevis it loads the row with DevisDefaut = 'true' that may serve quotes (TypeModele 1 or 3). Failing that it falls back to the default for type 1. Every other type gets type 2. Keeping the rule here, next to RecupererModeleParDefaut, is better than inlining the SQL in Facture, because the template screens will need the same answer.

The printing side needs a few more helpers. ModeleImpression resolves a document's template: the one it names if that still exists, else the -1 default, else an unsaved blank TModele, so printing always gets something. RecupererPoliceParDefaut falls back to the invoice default and then to "Calibri" when the font is empty. AfficherTVA requires Entreprise's AssujettiTVA and excludes TypeDocument 3; a null template only checks the company. This pulls in Entreprise.h and Facture.h, and the header gets a forward declaration of TFacture. Tests should check three things: the quote fallback order, the Calibri fallback with an empty font, and that a deleted REF_Modele still yields a template.